The listing and the extractor decide for themselves which written paths hold a name Windows cannot hold, using their own rules about which leading folder names to skip. The installer already runs its own check over every path, and that check is what decides whether it refuses the package. Two separate judgements can drift apart, so the listing could mark a file that the installer accepts, or miss one it refuses, and the extractor could refuse or allow differently from the real installer. Both tools should report exactly what the installer's own check finds, per file and per shortcut.

Right now `list_package` asks the walk for `room(&refused)` to learn how long the install folder may be. Separately, for each file whose path expanded and each shortcut line planned as a shortcut or with too long a name, it calls `unholdable_mark` with a raw path and the install folder. That mark relies on `unholdable_name`, which splits the path into names, skips as many leading names as `own_folder_names` credits to the install folder or to a shell folder, and reports the first remaining name that `tv::windows_cannot_hold` rejects. The extractor's `refuse_unholdable` gathers the same paths and runs the same function against `kAppMark`. So the "cannot hold" verdict is a second implementation beside the installer's own path check. It agrees only as long as the skipping rules and the set of checked paths stay in step with it.

The walk can already produce a full judgement, `judge_paths()`. It returns the room, the refusal reason and a list of findings in section and record order, each saying whether it is a shortcut, which record it is, and whether a name cannot be held and which name. I want both tools to read from that instead of recomputing. The installer refuses the package on the strength of that check, so it is the only verdict worth showing. I also add a small lookup, `bad_name(shortcut, record)`, on the judgement that returns the offending name or null, so the listing can ask per line. After that `unholdable_name` and `own_folder_names` have no callers and come out of the header and source, along with the `path_rules` include that only they needed.

I could keep `unholdable_name` and simply feed it better inputs. But the drift lives in the rules themselves, such as which own-folder names pass, so any copy risks disagreeing again. One judgement also replaces the separate `room()` call, since room and refusal come in the same result.

The indexing is the part to get right. For files I pass `files.size()` before pushing the line. The vector gets one entry per file record whether or not the path expanded, so that count is the record's index. I should confirm that the findings number file records the same way. For shortcuts, the loop interleaves ignored lines with records, so I capture `r` before the increment rather than counting printed lines. Marks still appear only on `kShortcut` and `kNameTooLong` lines, as before. In the extractor each finding is mapped back to a path for the message. A shortcut uses `planned.file` when planned as a shortcut and `planned.folder` otherwise. Out-of-range records or a null path are skipped rather than trusted. If a record carries more than one finding, `bad_name` returns the first.

The message text in both tools stays the same. The extractor now takes the judgement after `choose_folder(kAppMark)`, while the listing takes it before `choose_folder(folder)`, where `room()` was called before. I should make sure the findings don't depend on the chosen folder in a way that makes the two differ.

A test should build a package whose file destination and shortcut file each contain a name Windows cannot hold. It should check that the listing marks exactly those lines and that extraction refuses with exit 2 and writes nothing. It should also check that a name inside the install folder or a shell folder's own path is not flagged, that marks stay on the right lines when earlier file records fail to expand or ignored shortcut lines come first, and that the room and refusal lines read the same as before.